Saving a part's SPICE model or grid data reads the temperature, bias and frequency text with the process-wide decimal separator. It does not use the separator of the current library selection. When the two differ, the numbers and part-number capacitance codes can be misread. Saving should honour the selection's own separator throughout.

In RunSaveCommand, the write lambda takes its separator from shared::DecimalSeparator(), a global. It parses the request's numeric text with that separator. It then calls SubjectSpiceModel and SubjectEvaluator, and those build capacitor conditions from the part number. Elsewhere the capacitance code is now parsed with an explicit separator instead of the global one, and the CLI no longer sets a scoped global. So the global probably no longer reflects what the user is working with. I'll use selection.Separator() instead. Keeping a global in force around the save would be the other option, but the rest of the code is moving away from hidden state.

That separator also has to reach both calls. SubjectSpiceModel and SubjectEvaluator now take a char separator and store it in conditions.DecimalSeparator, so the capacitor code is read consistently. The inductor path ignores it. A test should save a capacitor whose code contains a comma separator while the global is '.' and check that the model values come out right.